A run that a stop signal ends should finish the same way whether it ran on the desktop or unattended: print its outputs with the signal noted in the record, report on stderr which signal stopped it and whether the ledger kept what was recorded, and exit with 128 plus the signal number. Scripts and schedulers rely on that status.

Today FinishRun takes a ready TRunRecord, prints the metrics and the check line, and returns 0 to 3 under -check, otherwise 0 or 1. RecordOfRun already accepts a stop signal number. The rest is probably repeated at each caller: collecting pending signals, building the record, printing the stop message and replacing the status. Now that the program is splitting into a main binary and a loadable desktop part, both paths need one shared ending. So I put a single function beside FinishRun that takes the TStopSignals by reference, since CollectPending changes it. It has to call CollectPending before the record is built, so that a signal arriving at the very end still reaches the metrics.

FirstSignal decides which signal is reported. The message uses strsignal and goes through EncodePath, and it adds the ledger note only when pass.Saved() is true. A stop signal overrides the check status even under -check, and the header comment says so. The header needs a forward declaration of TStopSignals, and the callers still need a look so they can switch over. The e2e tests now copy the desktop part next to the program. A test should send SIGTERM during a run, then expect exit 143, the stop line on stderr, and the signal in the record.